Two test files under the model tests each carry their own private copy of the same helper. It prints a byte string as hex so that a failing case shows which bytes it held. The copies are identical and can drift apart, and any new test that wants the same failure output would have to paste a third copy. I want one shared helper that every model test uses for this diagnostic output.

Right now this test file defines an anonymous-namespace `Describe` that loops over the bytes, formats each one with `snprintf` as two uppercase hex digits plus a trailing space, and appends the result. It is used only in failure messages: after `IsValidUtf8` checks and after `TrimAsciiView` checks. The validators test file holds a byte-for-byte identical `Describe` and uses it more heavily, including in the exhaustive two-byte sweep over `SanitizeForTerminal`. I'll move that logic into one shared header, `tests/model/hex_bytes.h`, exposing `HexBytes(std::string_view)`. The name says what it produces, unlike the vague `Describe`. Both files then include that header and call it. I'd rather not keep a local wrapper around the shared helper, since that would just leave an indirection behind.

Once the local helper is gone, `<cstdio>` is no longer needed in either file, so I'll drop that include in both. The formatting should stay exactly as it is now, so that failure output looks the same. The most important detail to keep is the cast to `unsigned char`, so that high bytes print as two digits and not as a sign-extended value. These call sites only stream the result into gtest messages, so the output format is not asserted anywhere. A quick check that something like "\xC3\xA9" gives "C3 A9 " would still be cheap protection for the shared copy.